Spool files from clients killed while composing pile up in the session's temporary folder, and nothing ever clears them. Attaching a file too big for one stored message (2 GiB and up, including 4 GiB+ files whose size wraps) is not refused up front. Stale spool files should be cleaned up, and oversized attachments rejected before any copying.

Today a spool file's stem is just a random count, mixed with the pid when a process first uses it, so nothing in the name says which process made it. After a crash nobody can tell an orphan from a live client's file. I'll put the maker's pid in the high bits of the stem and the record count in the low 10 bits, relying on pids staying below 2^22. A later process can then parse an "XXXXXXXX.Snn" name, find its maker, and delete the file if that process has ended. Anything else with the same pattern is skipped, and so is our own pid. The sweep runs once per process, called at the start of CSession::Login, and in this header it is declared next to SpoolFileName. Tests should check that a foreign name or our own pid's file survives and that a second call returns 0.

For size, importers read a 32-bit Size() that wraps on files of 4 GiB and more. I'll add FullSize() and refuse anything over a shared kMaxPartSize, which sits just under 2 GiB because store offsets are signed 32-bit and the fields need room. This header is where the item importer and the PCX path share that limit. WriteContent also needs a guard so a running size can't wrap. Tests should cover a file just over the limit being refused with the no-space status.